Generating SQL for a query rebuilds its lookups every time: it resolves against the whole project, scans for models by name, and rebuilds the join graph. A service that answers many queries against one loaded project should be able to reuse that work across queries and threads.

Right now generate_sql takes a Project, calls plan::resolve(project, query), and later calls project.find_model for each join target while writing the LEFT JOIN clauses. So every query repeats the setup that resolution needs. ProjectIndex is a prebuilt, immutable view of the project that resolve and plan_joins are moving to. I'll add an overload that takes the index and does the real work. It resolves through the index, and it gets join targets from index.find_model, which does a binary search. The Project overload keeps its signature and just builds a temporary index and forwards to the new overload, so existing callers don't change.

The index holds views into the project, so the project must outlive it. The temporary index in the forwarding call stays alive for the whole call. find_model has to return the same model that Project::find_model would. The index keeps ties in project order for this, but that needs checking. A test should pin down that both overloads produce identical SQL, including queries with joins and resolution errors.